A search's keyword is matched in the process's message code page, not in the code page of the log being searched. Unless SUITE_CODEPAGE is set, messages become UTF-8, so searching a GBK log with a non-ASCII keyword fails to match. Saved histories also don't record which code page they were searched in. Restoring or listing a history can therefore garble the keyword. The search should match in the target's own code page, and histories should keep that code page. Old histories must still open correctly.

Today Search builds its KeywordMatcher from form.keyword with suite::ActiveCodePage(), and stores the same bytes into the descriptor. ActiveCodePage now defaults to UTF-8 when SUITE_CODEPAGE is unset, while each log is read in its own code page. So in the search path I recode the keyword with RecodeExactly into the chosen code page and fail with a status message if it can't be represented. That means the descriptor's keyword line holds the target's bytes. Whoever reads a history then needs to know which code page those bytes are in. I could change the descriptor format, but older readers and the rest of that format should stay as they are. So I put one line, the code page name, in a small file beside result.lvn, with WriteHistoryCodePage and ReadHistoryCodePage in this file. If the code page write fails after the descriptor is written, the search is not counted as a success.

Reading opens the file shared and reads at most 16 bytes. It cuts at the first CR or LF and compares against CodePageName for UTF-8 and GBK. A missing, short or unknown file falls back to GBK, which is what older histories were searched in. The exception is when the process setting forces a code page; then the forced one is returned. ResultLoad, the history row and the summary must recode the keyword for display. Tests should pin down round-trips, a missing file, CRLF endings and the forced fallback.